When a temporary name for the atomic replace cannot be made, the write fails with a generic I/O error, and the real cause is lost. The failure reported to the user should carry the actual reason, so that it can be understood and acted on.

Today `unpredictableName` returns a plain string, and an empty string is the only sign that it failed. Both callers, the loop that links the copy into the folder and renames it over the entry, and `create` for the temporary file, turn that empty string into `systemFailure(EIO)`. Whatever went wrong inside is thrown away. That is probably a failing randomness source, but it needs a look. I want `unpredictableName` to return `Result<std::string, WriteFailure>` and build the failure itself. Each caller then returns `name.failure()` unchanged. This fits the `WriteFailure` values the callers already return. Keeping the empty-string convention and adding an errno side channel would be easy to misuse.

Everything else in the loop stays as it is. `EEXIST` from `linkat` still retries up to `temporaryNameTries` times. A failed `renameat` still unlinks the temporary name and reports its own errno. Only the name access changes, through `name->c_str()`. In `create`, the value has to be moved into `name_` before the `openat`. A test should force the name source to fail, for example by injecting an error with strace as the other cases do, and check that the reported failure carries that error rather than `EIO`.